The page text benchmark only measures extraction in the layout order. There is now a reading-order mode, selectable as `--order reading`, and nothing reports what it costs on real files or on large synthetic pages. The benchmark should time both orders side by side: per file and in the totals, how long reading order takes and how that compares with layout. It also needs a synthetic page with text in columns, since a single-column page barely exercises reading order. That way a slowdown in reading order shows up in the same run that already checks layout and compares against pdftotext.

Today the benchmark opens each file, walks its pages and calls ExtractPageText with a width of 78 and UTF-8 output. It does this five times per file and reports pages, milliseconds, pages per second and nanoseconds per shown character. Next to those it gives the pdftotext -layout time when that tool is installed. After the files it builds synthetic pages: an ordinary one at 50 lines of 60 and a large one at 2000 lines of 100, each also in a two-byte font. For those it keeps the best of several runs. ExtractPageText now takes a TextOrder argument that defaults to Layout, so every existing call still measures only layout. Reading order goes unmeasured.

The least intrusive fix is to give Extract an order parameter that defaults to TextOrder::Layout and pass it straight through to ExtractPageText. Existing calls keep their meaning. For each file I run Extract a second time with TextOrder::Reading and the same repeat count of 5. I add a reading-ms column and a ratio of reading to layout time, and keep a total of reading seconds so the summary line can give reading-order milliseconds and the same ratio. I considered a separate reading-only benchmark, but numbers are only comparable when both orders run over the same files in the same process.

The synthetic pages need more work. Each one stacks lines in a single column at x = 20, and that shape tells little about reading order, whose work lies in finding blocks and columns. SyntheticPage gets a columns count. Each column repeats the same lines and starts further right by perLine * 6 + 40. The 6 probably matches the per-character width the synthetic font gives at this size; I should confirm that against the width table the function builds. The 40 is the gutter. The existing four rows pass a columns count of 1 and stay as they were. A new row lays out 2000 lines in two columns of 50 characters, so the total character count matches the large one-column page.

The cost-per-character figure must count every column. Otherwise the two-column row would report double the real nanoseconds per character. So the shown count becomes lines times perLine times columns.

For the synthetic rows I take the best of several runs for reading order, just as for layout. A loaded machine only slows a run down, so the minimum is the fairest figure. The loop keeps its bounds: 5 runs for pages over 100 lines and 50 otherwise. Each pass now runs both orders, so both see similar conditions. The reading time is printed after the layout time and before the pdftotext figure. pdftotext only has a layout mode here, so it stays the comparison for layout.

The file header comment should now mention reading order and plural synthetic pages, so the usage stays accurate. Nothing here checks output. This is a timing tool, and whether reading order is correct belongs to the conversion tests, such as the two-column, two-page case. One thing worth watching when I run it is the file-row ratio. A file where reading order costs many times layout points to a quadratic path in block ordering, and the two-column synthetic page gives a controlled case to check against.